Vetting a photo file through the gate takes longer than it needs to. Loading the face detector's data only begins after the JPEG has been decoded and the early checks are done, so the two waits add up. Results and cropped pixels must stay exactly as they are now.

At present, CheckPhotoFile's default branch decodes the colour photo and then calls VetAndCropPhoto with the cascade path. Vet constructs a cv::CascadeClassifier and loads the file only after the size and background checks pass. Because of that ordering, the decode and the cascade load run one after the other. I want the load to begin before the decode, on its own thread. It should hand back a shared pointer to a const CascadeFile through a future, and the gate should pass that future to a new VetPhoto entry point. VetAndCropPhoto can stay as a thin wrapper that starts the load itself. A missing or bad cascade must still yield kVetUnreadable, which means a null result from the future. I also hold a HugePageImages guard across the decode, and the detector scan gets one as well.

The LogsNothing test, which uses a broken XML file, must stay silent. That means OpenCV logging has to be silenced before the load starts. The wrapper needs to do this, and the gate probably does too, but that still needs a check. A test should confirm that across several photo sizes and face widths, the gate returns the same result and the same crop pixels as a plain imread-and-detect pipeline.